With very large files the editor bogs down in two places. Opening Find or Replace, or using a find key, while the caret sits in a huge word or a long one-line selection reads all of that text only to suggest it as the search text. Indenting or outdenting a large block of lines works one line at a time and is very slow. Suggested search text should be skipped once it is longer than a sensible length. Block indent and outdent should stay quick on big selections. Each should still undo in one step.

Today `GetWordAtCaret` calls `GetWordAt`, and `GetWordAt` uses `RunEdge` to walk the whole character run in both directions. A word of millions of characters on one line gets read in full, just to be dropped as a search suggestion. `GetFindTextAtCaret` likewise copies any single-line selection, whatever its length. I want a limit of 1024 characters, held in `SuggestedFindTextLimit`. `RunEdge` and `GetWordAt` take a `limit` that defaults to `INT_MAX`, so other callers behave as before. `GetWordAtCaret` asks for one character past the limit on each side. That way a word longer than 1024 shows up as too long without being read whole, and the caret's word comes back empty. The selection case simply compares its columns against the limit before copying.

`Tab` calls `InsertTab` once for each non-blank line, and `Outdent` calls `DeleteText` once for each line that starts with a tab or a space. That is one edit per line. I add `RewriteLines`, which copies runs of whole lines of about `RewriteBlock` characters, passes each line without its line end to a callback, and writes the block back with one `ReplaceText`. This keeps memory bounded, which a single replace of the whole range would not, and it avoids per-line edits. The callback keeps the old rules. A line that is not all spaces and tabs gains the tab text. Outdent strips either one leading tab or up to `TabSize` spaces.

One edge case matters. A rewritten line can grow past the longest a line may be and get broken, which shifts the lines below. So I track the change in line count, adjust `last` and the next block's start, and return the new last line for the selection.

Tests should check these cases:
- A word of exactly 1024 characters is suggested, and one of 1025 is not.
- A selection over 1024 characters gives an empty suggestion.
- Blank lines are left alone by indent.
- Indent and outdent across more than one block each undo as one step.